The session can only compute variograms of the primary attribute's own values. Users also want indicator variograms and a cross variogram. An indicator variogram codes each sample 1 when its value is at most a threshold, else 0. A threshold is either a number or a percentile written qNN, such as "q25". The cross variogram is of the primary and secondary attributes at the samples that hold both. Users also want a variogram map so they can spot anisotropy. Each result should say what it describes, for example "Cu <= 12.5 (q25)" or "Cu x Zn". Its sill line should fit its kind. These analyses are standard for skewed or correlated data.

Today a Session holds one cached VariogramSet behind a single unique_ptr, and Variograms(const VariogramSet**) returns it. The set's variance is documented as the variance of the primary values at the located samples, and its fit is made to row 0. The settings carry no notion of what is being variogrammed, so the set always describes the primary values. There is no map at all, only the directional rows and the cloud.

I'll add a kind to VariogramSettings with value, indicator and cross options, plus a list of threshold strings. I'm keeping the thresholds as strings because "q50" is only meaningful once the located values are known. The parser accepts a number or q/Q followed by 0–100. It interpolates a percentile between sorted values placed at (i − 0.5)/n and clamps at the ends. When the threshold came from a percentile, it reports a note so the set name can read "V <= 3 (q50)". Both the kind and the thresholds must go into the settings key, or a cached session would return stale sets.

Several thresholds mean several sets, so variograms_ becomes a vector of unique_ptr. VariogramSetCount reports the count: the number of thresholds for indicators, at least one, and one otherwise. Variograms takes an index that defaults to 0, so existing callers keep working. I could have packed all thresholds into one set as extra rows. That would muddle the labels, which are per direction, and the single fit per set. Separate sets keep each fit and sill clean. Each set now gets a name, and variance becomes the sill line for its kind. For value sets that is the variance. For indicators it is p(1 − p). For cross it is the covariance of the two attributes.

To avoid writing the pair loop three times, I'll describe each kind as a list of components. Each component is a pointer to a Samples plus a weight on its semivariances, and VariogramParts builds that list. The value kind is just the located samples with weight 1. The indicator kind is a derived Samples of 0/1 values. The cross kind is the three parts whose weighted sum gives half the mean product of differences: the sum sample with weight ½ and each attribute with weight −½, via γ(U+V) = γU + γV + 2γUV. Derived Samples live in an owned vector reserved to three. The header has to warn that it must not grow while parts are in use, because the parts point into it. The call fails with no thresholds, with an unreadable threshold, or with a cross kind but no secondary column.

The map is a separate cached product. It goes on cells of the lag spacing, as many each way as there are lags, so six lags give a side of 13. It uses the first indicator or the cross parts, since the map has no set index. I still need to check that the map's cell indexing is symmetric, because a pair's offset h and −h should land in opposite cells with equal values.

Tests should pin down hand results on the line of four points (V 1, 2, 4, 7 and U 2, 1, 5, 5). The threshold 3 and q50 both give indicators 1, 1, 0, 0. That makes lag-1 γ equal to 1/6 from 3 pairs, with a sill of 0.25 and the names "V <= 3" and "V <= 3 (q50)". The cross case gives γ = ½·(−1+8+0)/3 under the name "V x U", with the covariance as its sill. For the map, use a field that changes only across azimuth 60. The cell five lags out along 60 should be well below the one along 150, and opposite cells should be equal.